Window messages posted to the tray dialog from other threads reuse the message number as the Qt event type. The toolkit owns some of those numbers: WM_CLOSE (16) is its Destroy, and WM_CONTEXTMENU (123) is routed as a help query. It then routes and casts these events as its own. Posted messages should reach the window intact whatever their number, and a close request should be handled exactly once.

Today CMessageEvent builds its QEvent with the message number cast to QEvent::Type. The toolkit treats numbers below its user range as its own events, so it may route or cast them before CTrayDialogBase::event ever sees them. The window then identifies a message with a dynamic_cast. I want every window message to travel under one event type from the toolkit's user range, registered once on first use through QEvent::registerEventType and kept in a function-local static. The real message number still travels inside the event. I could reserve a fixed number such as QEvent::User + message, but that can collide with other registrations, and messages near or above the range's size would run past MaxUser. One registered type avoids both.

In CTrayDialogBase::event I compare the event's type with that registered type and then static_cast. The drop for a destroyed window stays as it is. A test should post WM_CLOSE, WM_CONTEXTMENU and a user message from another thread. It should check that each arrives with a type between User and MaxUser, carrying its own number, in order, and that the close request produces exactly one prompt.